The shadow map can only be filled by the fixed race pass, which draws world, props and racers. Other callers, such as a scene with its own casters, cannot render depth into the map without copying the whole state setup and teardown. They need a way to open and close a depth pass around their own drawing, and the race pass must behave exactly as it does now.

Today RenderShadowMap does everything inline. It attaches the map, pushes the projection and loads the sun's matrices, sets the modelview, turns colour writes off, uses flat shading, enables polygon offset and turns face culling off. It then draws the world, the props and optionally the racers, and at the end restores culling, colour writes and smooth shading, plus whatever else follows in that tail. I want to split the state frame off as a public begin/end pair so other code can put its own casters between them. RenderShadowMap then becomes begin, the same three draws, end. Its behaviour and its ShadowMapTakesRacers gate stay unchanged.

The header comments for the pair need to say exactly what state each half leaves behind. That includes the end half restoring the projection pushed before the pass and rebinding the window framebuffer. Callers must pair the two calls, or the projection stack will be unbalanced, and the comments should make that clear. The header has to declare EndShadowDepthPass, since RenderShadowMap now calls it before its definition. A test should check that the race pass still leaves the same GL state and viewport as before. A second test should bracket custom drawing with the pair and check that the projection stack depth comes back to where it started.